The decode command and the check command each carry their own copy of the rule that turns a `--pages` range into concrete page numbers. That rule covers defaulting to all pages, resolving "to the last page", and refusing a range that falls outside the document. Two copies can drift apart. The rule should live in one place so that both commands keep accepting and refusing exactly the same ranges.

Right now RunDecodeFile calls a file-local helper, PagesToDecode, which takes the whole TDecodeArgs and the TIDList. The check command has a private member, Pages(Count), that reads FArgs.Pages. Both do the same work. With no range given they return {1, count}. They replace TPageRange::ToLastPage with the count. They throw PageRangeInvalid when First is below 1, when Last is above the count, or when First is greater than Last. I want a single ResolvePageRange in the shared CLI code that takes only the optional range and a page count. Decode and check hold the range on different argument types, and they get the count from different containers, so the function should not depend on either one. Decode then casts list.size() to int32_t and passes it along with Args.Pages.

Behaviour should stay exactly as it is, including the edge cases. A zero-page document with no range gives {1, 0}. Check already skips that case because it handles empty pages first. It still needs a look what decode does with it. Tests should cover omitted, open-ended, exact-bounds and out-of-bounds ranges for both commands, and assert the same error for each.